Notarella's command line has no way to hide and show every note at once. It also cannot make a new note from the text the user has selected on the screen. Users who bind a desktop key to a command want two options. `--toggle` should hide the shown notes of the running Notarella, and the next `--toggle` should bring them back, starting Notarella if none runs. `--from-selection`, given with `--new-note`, should fill the note with the selected text, or with the clipboard when nothing is selected. Any combination of these options that makes no sense should be rejected with an error, and both options should appear in the usage text.

The command-line parser turns the program arguments into a request that carries an action, the note text, a sync folder and an error. Today it counts the command options (new note, show panel, export, import, sync folder) so that at most one is given, and it accepts a positional TEXT only with `--new-note`. I am adding `--toggle` as another command, so it has to enter that count. That way `--toggle` together with `--new-note` or `--show-panel` comes out as Invalid. `--from-selection` is different. It is not a command of its own but a modifier of `--new-note`, so I keep it out of the count and carry it as a separate `fromSelection` flag on the request instead of making a second new-note action. That fits how main already treats NewNote, and the differences are which request goes to the running copy and, when no copy runs, which window method makes the note.

The edge cases need exact rules. `--from-selection` on its own is Invalid, and so is `--from-selection` with `--toggle`. `--from-selection` with a TEXT is Invalid too, because the note would have two sources for its text. `--toggle` with a stray positional is Invalid. `-h` still wins over `--toggle` and gives Help. The order of the options must not matter, so `--from-selection --new-note` must parse the same as the reverse. Whenever the action is Invalid, `fromSelection` should read false, which keeps callers from acting on half-parsed input. An error message should be set exactly when the action is Invalid.

Outside the parser, main has to pass Toggle on to the running copy, and a new-note request with `fromSelection` set has to go out as its own channel request. The running copy should read the selection, since it holds the display connection. The instance channel and MainWindow need matching handlers. The usage text needs both option descriptions.

The tests should be table-driven over the argument list. For each row they check the action and `fromSelection`, check that `noteText` stays empty, and check that the error is empty exactly when the action is valid. The rows cover every combination listed above. The existing test that the usage names every option gets `--toggle` and `--from-selection` added.